The window code names its controls and the handlers behind them with a mix of terse German abbreviations (anzFolders, anzFiles, allSize, PersonHäufigkeit, PersonFundstelleVerzeichnis) and meaningless generic names (Command1, Command2, Caption, processBar_Parent). A reader cannot tell what Command1 does without checking the layout. Some names also contain non-ASCII characters. I want every control identifier, model member, event handler and the options type to have a clear English name that says what it is or does. Behaviour, layout and displayed text must stay exactly as they are.

WindowDriver sits between a front end and the window model. It holds that model in form_, which it builds from a MainFormOptions value. Input is forwarded by setting a field on the model and then calling a handler named after the widget and event. PersonListSelected sets PersonList.ListIndex and calls PersonList_Click. SelectorChanged and SelectorScrolled set PersonFundstellenAuswahl.Value. Clicked dispatches to SortList_Click, Command1_Click or Command2_Click, each only when that button is Enabled. StartTimerTick calls StartTimer_Timer, and CloseRequested calls Form_Unload. ViewOf maps every ControlId to a ControlView, and IsStatusControl and ShowPendingStatus list the five status controls.

The logic is sound. The problem is the vocabulary. Command1 and Command2 are the open and delete buttons, the anz* labels are folder and file counts, and the PersonFundstelle* group is the hit count, hit number, path box and hit selector. Every reader has to work out these meanings again. I want one consistent scheme across the ControlId enum, the Container enum, the model's members and handlers, and the driver's own field. The members become camelCase descriptions such as progressBar, statusLabel, hitSelector, openButton and deleteButton. The handlers follow an On-event pattern such as OnStartTimer, OnClose, OnPersonSelected and OnDeleteClicked. The field form_ becomes model_, and MainFormOptions becomes RunOptions.

I could leave the names alone and add comments, or add enum aliases next to the old values. Both leave two vocabularies alive, and aliases in a switch would invite duplicate-case mistakes. A straight rename with no compatibility layer is simpler, because every user of these names lives inside the project. The compiler finds every missed reference, so the rename is mechanical and checked.

The main risk is in the enums. ShowPendingStatus casts each ControlId to size_t to index a bitset sized by kControlCount. The rename must keep every enumerator in its place, change only spellings and not reorder anything. The status set must stay the same five controls, in the same display order: progress bar, status label, folder count, file count, total size. The progress bar's fill is still its Width divided by kProgressInnerWidthTwips, clamped to 0.0 and 1.0. The StartTimer enumerator and the model's startTimer keep their meaning, and the timer view still clamps Interval at 0.

Both front ends use these identifiers. Win32Window and QtWindow take RunOptions in their constructors and switch on the new ControlId and Container names. Win32 checks them when building controls, when choosing no-wrap for the status label, and in WM_HSCROLL and BN_CLICKED routing. The Win32 WM_CLOSE comment should now say the model closes the run rather than that the form unloads. The layout table kWindowLayout, the enum definitions and the model class itself are elsewhere and have to change in step. The Qt test fixture still reaches the model through window.form() and writes PersonList.ListIndex and PersonFundstellenAuswahl.Value. Those accesses probably need the new member names as well and still need a look.

For testing, nothing should change in behaviour, so the existing Qt window tests are the check once their ControlId references are updated. The layout test should still find the bar inside the progress frame's inside widget. The status label should still read "fertig" after a run. The bar should still be blue and fill its frame's inside at most. The delete button should still bring up the same confirmation text. Passing these with only renamed identifiers shows the rename changed spellings and nothing else.